Two tray-popup tests each end with the same copy-pasted block. It clicks the icon while the popup is open, waits for the popup to disappear, lets the message loop run for a moment, and then asserts that the hub process is still alive. Because the two copies must be kept in sync by hand, a fix to one can easily miss the other. I want this check defined once in the test fixture, with the same messages and the same behaviour, so that both tests state the expectation the same way.

Both PopupBesideAPanel's test and the later protected test body do the same thing inline. They call desktop.click with closingClick and then use TrayDesktop::waitFor to expect that findShownWindow(popupName) returns nothing. After runMessageLoopFor(300) they ASSERT_TRUE that hub.isRunning(), with the hub log streamed into the failure message. The block exists twice, with only its indentation differing. I'll move it into a protected fixture method that takes the click point and the HubProcess, next to the existing quit helper, and give it a one-line comment saying a click on the icon closes the popup and nothing more.

The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. The old inline code aborted the test when the hub had died, and the new callers have to keep that. So each call site checks HasFatalFailure() and returns, which stops the test before it reaches quit(hub) on a dead process. The second site sits inside nested loops within a protected method, so there the return leaves that method, just as the old inline ASSERT did. I'm keeping the EXPECT on the popup closing non-fatal, as it was, so a popup that lingers still lets the liveness check run and report.

The failure messages stay word for word, so existing diagnostics read the same. No new test is needed: this is a behaviour-preserving refactor, and the two existing tests exercise the helper on both the popup-closes path and the hub-still-running path.